When several slots of a station open the same new SQLite store file at the same moment, only one of them succeeds. The others fail straight away with a "locked" error, even though a busy timeout is configured. Every slot that opens a new store file at once should get it, so that starting a station does not fail at random. A slot should give up only after it has waited about as long as the busy timeout allows.

OpenSqlite currently runs a single script after opening. For a read-only open it sets foreign_keys, sets query_only and counts sqlite_master. For a writable open it sets foreign_keys, switches journal_mode to WAL and sets synchronous to FULL. On a brand-new file, switching to WAL takes a lock without consulting the busy handler. The busyTimeoutMs we pass does not help there, so concurrent openers get Busy at once and the whole open fails.

I will keep the read-only branch as it is, just moved into its own early return. For the writable branch I will split the script. Setting foreign_keys runs first. Then I retry the journal_mode = WAL pragma while it returns ErrorKind::Busy, sleeping briefly between tries, until a deadline of busyTimeoutMs from steady_clock. Any other error, or running past the deadline, breaks out and is returned. synchronous = FULL runs only once WAL has been set. I take the deadline from busyTimeoutMs so the wait matches what callers already expect from the busy handler, rather than adding a separate retry count. Retrying the whole open would repeat work and reopen the handle for no reason. The loop has to clear e after a Busy so the while condition holds. That needs <chrono> and <thread>.

A test should start six threads that wait on an atomic counter and then all call OpenStore on the same fresh path. It should repeat this over many rounds with new files and expect no thread to report a fault. The point is to pin down that none of them is told the file is locked.